Saving settings through a symbolic link always follows the link to the file it points at, whoever made the link. That is wrong when the link sits in a shared sticky folder such as /tmp and belongs to some other user: the program, perhaps run as root, would then overwrite whatever file that user chose. Such a save should be refused, with a message naming the link, and the target left as it was. Separately, when root replaces a settings file, the file should keep its owner and group, not just its mode.

Today the save path checks the name with lstat, and if it is a link it takes realpath of the whole path and writes there. Nothing asks who made the link or where it lives. I am replacing that with resolve_for_writing, which walks the path a component at a time. For each link it meets, it looks at the folder holding it. If that folder is sticky and writable by others, and the link belongs neither to the current user nor to the folder owner, resolution stops with "<link> is a symbolic link that <user> made in <folder>…". Checking per component, not just the last name, also covers a planted link earlier in the path. The log file's open uses the same resolution, plus O_NOFOLLOW.

The existing link test should keep passing for links the user owns, so I extend it rather than replace it. Planting a link owned by someone else needs lchown, which needs root, so the new part skips when not root. I create the shared folder with 01777 and chmod it again, because the umask would strip those bits. I write "old" into the real file first, expect the save to fail, expect the error to contain the planted path followed by " is a symbolic link that", and expect the file to still read "old".

For the permissions test, when running as root I chown the file to 65534:65534 before saving and check that both ids survive the replacement. Whether write_settings_file already carries ownership over to the new file still needs a look. If it does not, it has to be added along with this.